The list of lettered regions on mozi.png hardcodes pixel boxes for the stage caption, the stage-number glyphs, the partner's bubble, the rating label, the clear letters, the lives label and the page arrows. Those same regions are already defined as layout constants that the HUD draws from. If the sprite layout moves, the list silently drifts out of step. It should be derived from the same definitions instead.

Today the mozi.png entry in LetteredPictures is a set of literal Boxes, such as {0, 384, 63, 415} for the lives label and {288, 0, 479, 479} for the stage-number glyphs. Each has inclusive edges. The game side already names these sheet cells (kLetterStageCaption, kLetterLives, kLetterWaitingBubble, kLetterDifficulty, LetterStageNumber, LetterClear, LetterPageArrow), and the HUD samples from them through LetterUV. So two sources describe the same pixels. Other files are moving their hardcoded HUD numbers onto named layout constants like kPanelLivesRow, and this list should follow. One subtlety: boxOf keeps r.x1 and r.y1 as included edges. Sheet cells, though, are half-open, because their right and bottom edges belong to the next cell. Converting them with boxOf would take in one extra column and row, so I need a separate helper that subtracts 1 from x1 and y1.

For grouped regions I build a spanning rect from the constants. The number glyphs run from LetterStageNumber(1).x0 with top 0 to LetterStageNumber(9).x1 and LetterStageNumber(5).y1. That assumes glyph 9 is rightmost and glyph 5 is in the bottom row, which I should check against how LetterStageNumber lays them out. The clear letters span 0 to LetterClear(3), and the page arrows span LetterPageArrow(false, false) to (true, true). A test should confirm that the derived boxes equal the old literals, so the refactor changes no coverage.